A 2xx answer to our INVITE that carries a Contact header we cannot use, such as one whose value is not a URI at all, should be handled like an answer with no Contact. We acknowledge the answer, send a BYE so the far end is not left holding a call, mark the call ended, and keep no live call. The hostile-far-end tests cover only a missing Contact today. The malformed case needs the same guarantee. Otherwise a broken or hostile peer may leave a half-open call on either side.

The `AnswerWith` helper in `HostileFarEndTest` takes a `bool contact`. When it is true, the helper builds a Contact of the form `<sip:1002@ip:port>` from the far end's own socket. When it is false, it sends none. That means the tests can check an absent Contact but cannot check a present-but-garbage one. `AnswerWithoutContactIsAcknowledgedAndLeft` passes `false` once. It expects an ACK and then a BYE via `ExpectAckThenBye`, then `VRX_CALL_STAT_ENDED`, then zero `LiveCalls()`. A Contact header whose value is malformed follows a separate parsing path. Presumably it fails to produce a remote target, so it should end up in the same place. Nothing pins that down today.

I will change the helper parameter to `std::optional<std::string>`. When it is unset, the helper keeps the current default: the far end's own Contact. When it is an empty string, the helper adds no header. Any other value is sent verbatim. This is more direct than adding a second helper or a separate "raw contact" flag, because one parameter then covers the normal, absent and malformed cases. It also keeps every other caller unchanged, since they rely on the default. Using empty to mean "no header" is a slight overload. I am accepting it because an empty Contact value is not a case I need to send on the wire here, and the helper's comment will state the convention.

I will turn the existing test into a loop over `""` and `"<no uri here"`. Each iteration gets a `SCOPED_TRACE` naming the Contact so a failure is easy to tell apart. Each iteration builds a fresh `ScriptedFarEnd` and dials anew, so the cases do not share state. The `ASSERT_TRUE` inside the loop will abort the rest of the test on failure. That is acceptable. The comment should say "usable Contact" instead of just "Contact".

The test needs to pin down three things for the malformed value: we still send the ACK for the 2xx, we follow it with a BYE, and the call reaches ended with no live calls left within the same 2s pump. If the dialog code actually accepts `<no uri here` or chokes on it differently, this test will expose it. In that case the code that extracts the remote target from the answer probably needs a look, so that a parse failure is treated the same as a missing header.